Downloading a lesson's segment list is slower than the network allows. Each time a segment arrives, its request slot stays empty until that segment has been written to disk, so the loader spends part of every segment with fewer requests out than it is allowed. On Linux, committing each segment file also costs more disk work than it needs. Segments should be kept downloading at full parallelism while earlier ones are saved, and saving should be cheaper. A power cut must still never leave a short file that counts as a finished segment.

Today, when a segment reply comes back, `onLoadSegFinish` checks whether the target file already exists and, if not, calls `writeSegment`. That writes the body to a ".part" file, flushes and closes it, then commits it with `AtomicFile::commit`. Only after that does it call `loadSegList`, which fills the free slots up to `MaxInFlight` and calls `finish(false)` once every segment is issued, nothing is in flight and no retries remain. The slot this reply freed (presumably `m_inFlight` has already been decremented by this point) therefore stays idle for as long as the disk write takes. That write happens on every segment.

I'll move the request loop out of `loadSegList` into its own `issueSegments`. `loadSegList` keeps the finish check after calling it, with the same condition. In `onLoadSegFinish`, when the file is missing, I call `issueSegments` before the write, but only if the loader isn't paused. That way the network is refilled while the disk works. Moving the write to a worker thread would also overlap the two, but then ordering against `finish` and error handling gets much harder. Refilling first gets most of the benefit in the same thread. Two things still need a look. I need to check whether a stopped loader can reach this handler, because the new early call checks only `isPaused`. I also need to check that `raiseError` cancels the requests just issued when the write fails. The branch where the file already exists is unchanged and goes through `loadSegList` as before.

On Linux I'll call `fdatasync` on the handle before closing, then use a plain `std::rename` instead of `AtomicFile::commit`. This gets the data onto disk before the name, so a visible file is never short. I accept that the rename itself may be lost in a crash. That is only fine if leftover ".part" files are removed at startup and their segments fetched again, and I should confirm that cleanup exists. On failure the ".part" is removed as before. Other platforms keep the existing commit. This needs `<cstdio>`, and `<unistd.h>` under `Q_OS_LINUX`, plus the new declaration in the header.

A test should check several things. With a slow write, the number of outstanding requests should return to the limit before the write finishes. A paused loader should issue nothing new. A failed write should still report `kWriteFailed` and leave no ".part" behind. `finish` should run exactly once after the last segment. The demo server's static-file route can serve as the benchmark target for measuring throughput.